The map tests can run a script in the embedded web page and poll the page's map state until a condition holds. Today only the map test fixture can do this, because the code lives inside it. Tests of the main window also need to look into the map page, and they should not have to copy that code. The page timeout should also be shared, so both kinds of test wait the same time.

Right now the map test fixture's `evaluate` calls `runJavaScript` on `map().mapWebView()->page()`. The result goes into a shared optional, and the fixture waits with `Gui::waitFor` up to `kPageTimeoutMs`. Its `waitForState` keeps running the guarded `torvaMapState` script, parses the JSON into an object, and stops once `ok` holds or the time runs out. It then returns the last state either way. The constant, the script and both helpers live in the test's anonymous namespace and in the fixture, so nothing else can use them.

I'll move both helpers into the shared viewer test support as free functions that take a `QWebEngineView*`. That way a main-window test can pass whatever view it holds, with no fixture to inherit. `kPageTimeoutMs` moves to the support header, keeping its comment about the web engine starting slowly. The map test then imports it with a using-declaration, and its own methods become thin forwards. Keeping those methods means the existing call sites in the map test stay as they are.

Some edge cases must survive the move. An empty `ok` means "any state". A page whose scripts haven't run yet gives back `'{}'`. A timeout still returns the last value, or an empty QVariant. The result must stay in a shared_ptr, because the callback can run after the wait has given up. The map tests should pass unchanged.